The frame pump posts a frame message about every millisecond for as long as the window is open, even when nothing on the table changes. A table at rest should cost no wake-ups. The pump should go quiet when no frame is wanted, resume promptly when one is wanted again, and still stop cleanly when the window closes.

Right now Run loops while m_StopFlag reads Running. It sleeps one millisecond, and when m_Pending was clear it posts, so the thread wakes and posts nonstop. The window is going to decide when frames are wanted, and it needs a way to park the thread. A longer sleep would only lower the wake rate and add latency. So I'll block the thread on a condition variable until it is made active again or asked to stop.

The risk is a missed wake-up. The thread tests the flag, the UI thread changes it and notifies, and only then does the thread wait. To close that gap, SetActive stores m_Active under m_WakeMutex, and RequestStop does its compare-exchange under the same mutex before notifying. Otherwise a close during rest would hang. The wait predicate checks both conditions, which also covers spurious wake-ups. A test should cover these cases:
- starting inactive posts nothing;
- activating brings messages;
- deactivating makes them cease;
- RequestStop reaches the sleeping thread, which then sets Stopped and can be joined.